When the program ends, it should leave the sound card's volumes as the user had them. Today that does not hold:

- A SIGTERM in the middle of a continuous run ends the program without an orderly shutdown. The input line keeps the level the run applied.
- A session that crashes leaves its input levels changed for good.
- With more than one output device, switching devices or ending the program does not give each device its own earlier volume back.
- Reset does not reliably play at the volume the "Out" slider shows.

The wanted outcome is that every line and device the program wrote gets the user's own setting back: after a normal end, after SIGTERM, and at the next start after a crash. After a crash, the status line should say which line was reset.

Right now the engine reads the line volumes and the output volume inside InitSoundEngine and hands those same values back at shutdown. It probably also sets the lines at start, since the engine test used to expect line 0 at 100 and the others at 0. The saved output volume belongs only to whatever outDeviceIndex_ was at init. If a device is selected later, the engine writes to it, and its earlier volume is never known. On top of that, anything the user changes in another mixer during the session gets overwritten at shutdown with the stale value from the start. If the process never reaches shutdown at all, for example on SIGTERM or a crash, nothing is restored.

The fix I want rests on two ideas, both made in the engine. First, a line is read just before the engine first writes it, never at start. That value is recorded in the configuration, in the line-record section that shows up as [AUXRESTORE] with entries like "LINE0=virtual 12341234 Line-In". At shutdown only the touched lines are set back, and their entries are cleared. Second, SelectOutDevice gives the device being left its own volume back before it switches. I rejected the simpler fix of snapshotting everything at start and restoring it all at the end. That approach keeps clobbering changes the user made in another mixer, and it does nothing for a crash. A record kept on disk does cover the crash: the next start finds it, sets the line back, and reports that in the status line.

A signal is a different problem. The handler must not tear the program down itself. I use a small ShutdownSignals helper whose callback only quits the event loop. That way the normal path runs as it does in main: the loop ends, the program object is destroyed, and the engine restores. The helper also remembers which signal arrived, so a test can ask for it.

This file holds the program-level tests that pin those behaviours down through the real UI. The first test sets line 0 to 0x12341234 and starts with FGINVOLUME=40. It checks three things:

- The start writes no line.
- Clicking RunningGroup1 and then StartButton applies VolumeFromPercent(40) and records the old value in the configuration.
- A SIGTERM raised from a zero-delay timer quits the loop.

A second timer quits after 20000 ms, so a broken handler cannot hang the suite. Then program.reset() stands in for the end of main, and the test expects the line back at 0x12341234 with "LINE0=" empty.

The second test uses two output devices, with OUTDEV=1. Only device 1 should receive the start volume of 25 percent. Setting GenOutVolume to 60 and triggering Reset1 must put VolumeFromPercent(60) on device 1. Closing the program must leave device 0 at 0xC000C000 and device 1 at 0x40004000.

The third test writes a leftover LINE1 record and starts the program. It expects line 1 to be set to 0x00FF00FF, and it expects the StatusLine to show exactly "Eingangspegel nach Abbruch zurückgesetzt: Mic   Sonvera Loopback / Sonvera Loopback". That fixes the wording and the spacing, so the string has to match what the program builds.

Beyond this file, a few other places need work. Main still needs to install the signal handling. The engine test has to change from "sets volumes" to "writes no line" and cover the multi-device case. The PortAudio rig test now treats the wave-out volume as a gain on the samples and checks that the sink's server volume stays the same. I also still need to check that the Reset path really takes its level from the Out slider's setting.